Saving a project with many changed files is slow and not all-or-nothing. Each file is written, flushed to disk and renamed before the next one starts, so the flushes queue up one after another. If a later file fails to write or flush, the earlier files have already been replaced. The "changed on disk?" check also reads each whole file into memory just to compare it. I want a batch save that writes all files before replacing any, and overlaps their flushes. A failure while writing or flushing should leave every file untouched. After a failed rename, the editor's saved state should match exactly what reached disk.

Today `WriteFileAtomic` does everything for one file in a fixed sequence. It creates a temporary file beside the target with `mkstemp`, sets its mode, writes the bytes, optionally sets the modification time, then `fsync`s, closes and renames it over the target. `SaveChanges` checks every file first, then loops over the changes, calling `WriteFileAtomic` and `MarkSaved` for each one. The check reads each file whole with `ReadFile` and compares the copy against `change.before`.

The slowness comes from the per-file `fsync`. Nothing of the next file is written until the previous one is durable, so the disk sees one small flush at a time. The partial-save problem has the same cause: the rename of file one happens before file two has even been created. The upfront check cannot cover a failure that only shows up while writing.

I want to split the work into two phases. A staging step creates and fills the temporary file, leaving it open. A commit step flushes and closes every staged file, and only then renames them in order. To make the flushes overlap, staging ends with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` to start writeback early. Its result is ignored because it is only a hint, and the later `fsync` is what guarantees durability. Writing from threads would also overlap the I/O, but it adds far more machinery than a kick-off call. `WriteFileAtomic` becomes a one-element batch through the same path, so there is one implementation to trust. For the comparison I'll read in chunks and `memcmp` against the expected bytes as I go, instead of copying the file.

The edge cases need care. If `mkstemp` fails, the temp name must be cleared, so cleanup doesn't try to unlink the template string. A `Discard` helper closes any open descriptor and unlinks any unrenamed temp, and it is idempotent. A failure during staging discards everything staged so far. A failed `fsync` or `close` discards all of them, so nothing is replaced. The descriptor is swapped to -1 before `close`, so a failed close isn't closed twice. A failed rename at index k cannot be undone for the earlier files. So it discards only from k on, and the caller learns through an optional counter how many files were renamed. In the comparison, the file may be longer or shorter than the bytes or empty, and I must retry on `EINTR`. The descriptor must be closed before throwing. A missing file should map to file-not-found, and other errors to a path/file access error.

Other code has to change too. The header needs declarations for the comparison function and the batch writer, plus a small path/bytes pair type. `SaveChanges` should build the batch and call the writer once. If the writer throws, it marks saved only the first `renamed` changes before rethrowing, and on success it marks all of them. It will move `change.after` into `MarkSaved`, so that function probably needs to accept the saved text, and its callers and signature still need a look. The batch passes no stamps, which matches the old `SaveChanges` call that also passed none.

Tests should pin down several behaviours. The comparison should be checked on a file large enough to need several reads, against equal bytes, one byte short, one byte extra, a mismatch in the middle, and empty bytes. An empty file should match empty bytes, and a missing file should throw. For the batch, a target whose folder doesn't exist must fail staging, leave the first file's old content in place, and report zero renamed. A successful batch should report two, replace both files, and leave no `.vextools-` temporaries behind.